The kiosk's sample report prints each shade as a numbered line ("1. RAL 1000", "2. …"). When a picture has fewer than six shades, the sixth name comes in empty, and a numbered line with nothing after it would be odd on paper. The kiosk also prints without an interface language, so the customer should not depend on one. The printout should list the shade names exactly as given, in order and unnumbered, with no empty entries. Its headings and the note that printed colours may differ from real paint should appear in both Greek and English.

Today the kiosk print test feeds six shade names through `PrintKioskShades` and checks the printed PDF through `pdftotext`. For each shade it expects the text "k. name", so the report layout numbers its lines. Nothing in the test covers a five-shade picture, where the sixth lookup returns an empty string. Nothing checks headings or the colour-accuracy note either. The kiosk path passes only the shade names, with no interface language. So a report tied to one language, or to a fixed six numbered slots, would show an orphaned "6. " or text the customer may not read.

The fix belongs in the sample report's layout and how it is filled. I expect to drop the numbering and let the names run as a plain sequence so an empty one leaves no trace. The headings and note go into the layout in both languages, not chosen at run time. I considered keeping the numbers and hiding a line whose name is empty. But the test should then know which slot was empty, and the numbers add nothing for the customer. I still need to look at the report layout and string table to confirm where the heading and note texts live. The demo adverts are moving the same way: their pictures carry only catalogue codes and the badge, and the caption comes from the string table. That fits a report shown in both languages.

The test changes with it. The sixth shade becomes "". After `simplified()`, the five names should appear back to back in order: "RAL 1000 Λευκό Πάγου NCS S 0502-Y Ώχρα Μπλε 12". A `QRegularExpression` that looks for a digit from 1 to 6 plus ". " at the start or after a space must find nothing. That rules out leftover numbering, including an empty sixth line. The test needs the `<QRegularExpression>` include.

The test then checks for the Greek heading "Αποχρώσεις ZEPRA" and the English "ZEPRA color shades". It also checks a phrase from each language's note: "διαφέρουν από την πραγματικότητα" and "may vary from actual paint colors". The existing checks stay: the job reaches the private default printer, and the earlier output file name is overridden. I rename the test to say both languages rather than six shades, and put the expectations in a comment above it.